When the procedure table is sorted by a column where neighbouring rows share the same text, such as the module column, the procedures of one module do not reliably stay together in their original order. This is most likely to show when sorting descending. Sorting by module should move each module's block of procedures as a unit and keep the procedures inside the block in their listed order, whichever direction is chosen.

Today `sortedProcedureOrder` clamps the column and passes every row index straight to `sortedOrderBy`, keyed on that column's text. Whether ties keep their original order then depends on how `sortedOrderBy` handles equal keys, and descending in particular. It probably is not a plain stable sort in both directions, for example if descending is done by reversing. So a module's procedures can come out reversed or reshuffled. I don't want to change `sortedOrderBy` itself, since other tables probably share it. Instead I group consecutive rows with identical text in the sort column into runs. I sort one key per run using each run's first row, then expand each run back into its rows in ascending index order. That makes the within-run order fixed by construction, not by the sort's tie handling.

When every run is a single row, which includes an empty table, the grouping adds nothing, so I keep the existing direct call. Equal texts that are not adjacent stay separate runs and are ordered only by the run sort. Tests should sort a multi-procedure module by the module column in both directions and check that the blocks are contiguous and keep their internal order. They should also check that a column with all-distinct values sorts as before.